Playback state is split across two owners today. The toolbar keeps the play index, the running flag and the timer. The main window keeps the frame cache, the file being played, the live flag, and a frame count that it writes into public fields on the toolbar. Both sides have to be kept in step by hand, and the run's rules can only be tested through the widget. I want one place that owns the played file, its frames, the index and the run. The toolbar should only show that state and pass on the user's moves, so the two cannot drift apart.

The toolbar drives its own QTimer. recv_timeout advances playIndex_ against a public frameCount that the main window writes. setPlayState starts the timer at 1000 / rate ms and rewinds to frame 0 when the index is at or past frameCount - 1. endRun stops the run and reports "Playback is end!". setPlayIndex and recv_sliderMoved map between index and percent. resetPlay clears everything, including liveSource, which is another public field the window flips. On its side, the window holds frameCache, playbackFile, displayPaused and an abandon counter, and it calls setPlayState at several points. The same run is therefore described in two objects, and either one can fall out of step with the other.

I'm moving the run into a session object. It owns the frames, the index, live-ness, the rate and the timer. The toolbar keeps a pointer to it and forwards calls. setPlayState becomes setRunning, recv_timeout becomes tick, the slider calls seek, setPlayIndex calls setIndex, and resetPlay calls stop. isPlaying, playIndex and playTimer read from the session. A narrower fix, such as adding setters for frameCount, would leave the duplicated index and timer in place, so I'm not taking that route. The public frameCount and liveSource fields go away, and canPlay and the play action ask the session instead.

Display follows from signals. progress(index, count) drives showProgress, which clamps the index to count - 1 and computes a percent. A count of 0 or 1 gives 0, so there is no division by zero. ended drives showEnd, which sets 100 and logs the end message. runStateChanged drives the icon, frameShown re-emits sig_playprogress so the window's drawing path stays unchanged, and fileChanged sets the source path. The rate is passed on once at setup and again whenever the combo box changes. It only takes effect from the next start of a run, which I should state in a comment. The toolbar destructor no longer stops a timer, because it no longer owns one.

In the slider handler, the existing guard that snaps the slider back to shownPercent_ stays in place. Past it, the toolbar shows the new percent and then hands the position to seek. Converting the position to a frame becomes the session's job. setSession must run before anything else touches session_, since every accessor other than session() dereferences it. I'll document that it is set once, before use.

Elsewhere, the window's recv_CacheData, the file open and startDisplay should delegate to the session: cache data, a file that opens paused until its last frame arrives, and live start with setLive and setRunning. recv_playprogress should read frames from the session. The header needs a forward-declared PlaybackSession and QTimer in place of the QTimer include. I still need to check whether the abandon counter and the parse page's run state are handled by the session now or need another home.

The toolbar tests should build a session alongside the toolbar and feed frames through recv_CacheData with progress below 100, so the run does not start on its own. They should check that progress moves the slider and the percent label, including the clamped and single-frame cases. They should check that the end sets 100 and logs the message, and that the play action refuses an empty non-live source with a warning but toggles a live one. They should also check that slider moves reach sig_playprogress through the session. The run's own rules belong in the session's own tests.